Plots whose data or ranges reach extreme magnitudes, such as values near the largest double or far from the axis origin, do not draw properly. Tick generation can loop without end when one interval step is too small to change such a large value. Degenerate intervals and a crossing position of NaN reach the painter as NaN or infinite numbers, and a pixel column is formed from a coordinate too large for an int. The wanted outcome is that axes, ticks, grid lines and labels always finish drawing. Whatever a view could show is drawn, and the rest is left out quietly rather than hanging or passing unusable coordinates to the painter.

The tick locations come from `multiplesIn`. It counts from `first` to `last` with a double `k`, adding 1 each time. Once `first` is past 2^53, `k += 1` leaves `k` unchanged and the loop never ends. The guard in front of it, `(high - low) / interval > Axis::MaximumTicks`, does not catch this. The span can be small while both ends are huge. A NaN quotient also fails the `>` test and so falls through to the loop.

I want to keep the whole-number arithmetic and bound the work by a count. First I reject non-finite limits, and I write the guard as `!(… <= MaximumTicks)` so that NaN is refused. Then I check that `first` and `last` are finite and in order. I take `span = last - first` and allow it up to `MaximumTicks + 2`, because the two rounded quotients can each add one. The loop then runs over an int `step`. I considered dropping the loop and clamping `k`, but a plain counter is the clearest way to guarantee the loop ends. Far out, `origin + (first + step) * interval` can round to the same double for neighbouring steps. So I skip any value that is not finite or not above the one appended before it, and the result stays strictly increasing. The snap to 0.0 for tiny remainders stays as it is.

`niceInterval` has its own edge cases. `length / ticks` can underflow to zero, and `log10` of zero feeds `pow` a minus infinity. So I return 0 unless `raw` is positive. If `magnitude` comes out zero or infinite, or if `nice * magnitude` overflows near the largest double, I return `raw` unrounded, since an unround interval is still one that works.

`linePosition` passes `m_orthogonalPosition` through `viewX`/`viewY` and then `std::clamp`. A NaN goes through clamp unchanged. I treat a NaN crossing like `m_fixedToLowerEdge` and place the axis at the lower edge, and I fall back to that edge whenever the view coordinate is NaN. Grid lines, tick marks and labels can also sit millions of pixels away. Here I rely on the `PlotSpace::drawableArea()` that is being added alongside this change, which is the plot area widened by `FarOutside`. In `drawGridLines` I skip lines whose position lies outside that rectangle. I clamp the across-extent ends into it and drop a line whose ends are NaN. In `draw` I skip ticks whose point on the axis lies outside it, and labels whose anchor lies outside it. The dense-label column check currently does `int(std::floor(...))` on a coordinate that may not fit in an int. I keep the column as a double and start `lastTried` at minus infinity, which replaces `INT_MIN` and lets `<climits>` give way to `<limits>`.

The same idea is applied elsewhere together with this change. Bar rectangles clamp to the drawable area, and scatter lines are clipped to it. `viewX`/`viewY` go through a `fraction` that does not overflow when subtracting near the largest double, and fitting a near-single value pads around its midpoint. My changes here rely on those. I should still check whether other callers of `viewX`/`viewY` in the axis code need the same treatment.

Tests should cover several cases. `Axis::ticks` must return promptly, with an ascending list of no more than `MaximumTicks + 3` entries, for a range around 1e17 with an interval of 1. It must come back empty for a range spanning the whole double range. It must not loop for a NaN range. `niceInterval` must give a positive finite value for a denormal length and for a length near the largest double. `linePosition` must return the lower edge for a NaN crossing. A paint at extreme ranges should finish without the painter receiving non-finite coordinates.